The command-line path that writes the till's settings and answers has grown repetitive and harder to read than it needs to be. The code that collects changed records takes a whole list, yet every caller hands it a single record wrapped up on the spot. The absolute path of the settings file is worked out anew for each journal note and message. Two checks of the same dry-run condition sit one after the other. I want this tidied so it is easier to follow and change later. Nothing the user sees should change: the messages, the journal notes and the dry-run output stay exactly as they are.

Today `changements::ajoute` takes a vector of `ecriture_enr`. It loops over the vector, skips records whose `change()` is false, keeps the first `avant` it sees for each record number through `try_emplace`, and overwrites `apres` each time. The only call in `execute_actions` is inside the per-write loop, and it builds a one-element vector with `faits.ajoute({e})`. The vector buys nothing. It only hides that records are gathered one at a time as they are applied. I will make `ajoute` take a single `ecriture_enr` and return early when nothing changes. The first-seen `avant` and last-seen `apres` rules stay as they are, so when several writes hit the same record, the report still spans from the original value to the final one.

The settings path is built with `QFileInfo(nom_fichier_param).absoluteFilePath()` in five places. Two of them are in the failure notes, one is in the success note after the settings, and one is in the "Parametrage enregistré" message. The notes after the answers also build it. I will compute it once, near the top of the write section next to `faits`, and reuse it. `absoluteFilePath` does not need the file to exist. It resolves against the current directory, so doing it before the first write gives the same text, as long as nothing in between changes the working directory. I believe nothing in this function does, but that is worth a quick check before I rely on it. The error messages passed to `echoue_apres_ecritures` use `nom_fichier_param` as the user typed it, not the absolute path. I will leave them that way, because that wording is part of what users already see.

After the settings are applied, two consecutive `if (!d.a_blanc)` blocks guard the journal note and the confirmation line. I will merge them into one block. The order stays the same: note first, then the message to `erreurs`. A dry run still prints neither of them.

The window code is getting similar tidying around the same time. As far as I can tell, the check that refuses a second print while one is running is moving into the shared print helper, so each caller stops repeating it. That means callers must now handle the helper returning nothing. A field's name is also being made clearer, and two includes that are no longer used are being dropped. None of this touches the command-line path, but it should build and behave the same.

Tests should pin down that nothing observable moves. On a real run, the journal should get the same absolute path and the same first line of the change report as before. On a failure, the "échec" and "échec des réponses" notes should still carry that path. A second run on an already configured till should still report no changes. A dry run should show the same before and after records and write no journal notes. When one record is written twice in a single run, the report should show the original before value and the final after value.